When a file sits in a directory whose path is longer than the platform allows as a program's working directory, the file action buttons still try to enter that directory first, and the launch can fail. Each button should instead start its program from wherever the shell currently is, with the full file path, while shorter directories keep being entered as before.

Right now RunFileAction, for every row in kRows, reads the controls, checks that the file exists, calls EnterDirectory on the file and then launches the configured program with the file. That order is pinned by the call sequence the host records. Nothing checks the length of the directory, so a file such as "C:\\" followed by a long directory name and "\\datei.txt" still produces an EnterDirectory call. Beyond the platform's limit the process cannot start in that directory, so the fix is to skip entering it and let the program start where the shell already is. I still need to find the exact limit in the code that does the entering, and where the length gets measured.

The test builds the boundary from two directory names, one of 254 'd' characters and one of 255. With the drive prefix that is 257 and 258 characters. The 254 case must still enter the directory exactly once. The 255 case must record exactly three calls and no EnterDirectory. Both cases must end by launching kProgram with the full file path. I check every row, so no button keeps the old path, and I count EnterDirectory calls with std::count instead of comparing whole sequences. That needs the algorithm header.